Filling the transfer matrices for a long wavelength grid one wavelength at a time is slow. Both polarisations for a whole range of wavelengths should be computed together, and the result must still match the step-by-step transfer matrix bit for bit, including for signed zeros, infinities and NaN.

This helper header holds the 2×2 building blocks: `matmul`, `to_transfer_matrix`, the interface and propagation matrices, and `phase_term`. At its end it also defines `PLUS_I` and `MINUS_I`, which are the factors i and -i of the propagation exponents. The new kernel evaluates several wavelengths side by side in vector lanes, and the step-by-step `transfer_matrix` must keep agreeing with it exactly. So the two factors belong next to `TWO_PI` in the transfer-matrix header. There both kernels probably share them, and a comment can say why `MINUS_I` is {-0.0, -1.0}. I am moving them rather than writing the multiplication by ±i as swapped parts. The general `mul` turns an infinite or NaN part into NaN where a shortcut would not. The signed zero is what makes the product reproduce the written-out bits. I am also splitting `to_transfer_matrix` onto several lines, in the same style as the complex helpers.

Any other file that takes these constants from this header needs a look, so that it includes the transfer-matrix header instead. The test should be a differential check. It runs `transfer_matrix` against every instruction-set variant of the vector kernel on random stacks that include ±0, ±inf, NaN, huge, tiny and subnormal values. It compares every element bit for bit, and any NaN counts as matching any NaN. Separately, `cexp_pair` must equal two `cexp` calls for all combinations of special parts, whether z- mirrors z+ or not.